A Redis connection string's "port" is read far too loosely. Values such as "6379abc", " 6379", "+6379" or a number that wraps around 65536 onto the real port still reach the server, and "0" is not refused either. Only a whole decimal number from 1 to 65535 should count as a port. Anything else should fail with the same "stoi" exceptions used today, and the index listing should behave the same way. Separately, the log line for a Redis index location prints the whole connection string, password included. It should show only the server and TLS settings.

Today OpenKeystoreConnection turns the port into a number with std::stoi. That call skips leading whitespace and takes a sign. It stops at the first character that is not a digit, so "6379abc" and "6379 " both parse as 6379. It also accepts any value that fits in an int. A value like the port plus 65536 probably ends up at the same server once the port is narrowed to 16 bits, and "0" is not refused at this point. Separately, LocationText passes a Redis connection string to the log unchanged. Only the PostgreSQL branch masks anything.

For the port I want one strict parser that OpenKeystoreConnection calls instead of stoi. It accepts only a non-empty string of ASCII digits. Leading zeros stay allowed, so "0" followed by the port still connects. More than five significant digits is out of range right away, which keeps very long inputs from overflowing stol. The value must then lie between 1 and 65535. I keep the exception types and the "stoi" text so the existing "x" → "stoi" expectation still holds: non-digits give invalid_argument, and numbers out of range give out_of_range. ListRedisIndexes probably opens its connection the same way, but that still needs a look, and the test will confirm it.

For the log text, masking only the password, as the Postgres path does, looks natural but is fragile here. ParseConnectionString splits on commas and colons, so a password containing either character leaves odd fragments like "3t" that a mask would miss. An allow-list is simpler. It emits host, port, db, ssl, ca_cert, ca_path, cert, key and ssl_verify in that fixed order, and drops every other key whatever its value. LocationText's Redis branch then calls it.

Tests should cover several things. The plain port and the zero-padded port both connect. Whitespace, sign, trailing-junk, empty and hex forms throw invalid_argument. The wrapped value, "0", "65536" and a 20-digit number throw out_of_range. The listing refuses the wrapped port. The location text keeps its fixed order and never contains the password for the awkward password forms.